Expanding long products and sums of polynomials, such as (x+1)^30*(y+1)^30 or the sum of two such products, costs time that grows with the square of the number of terms, because the terms are added up one at a time. I want these large expansions to finish quickly and stay exact: every like term merged, no monomial missing, and the same values at integer points as the unexpanded expression. Small products of sums must keep the result they have today, including how errors inside them are shown and keeping apart coefficients of different number types.

In the expansion code, Distribute takes every term of a times every term of b, using the chain operands of a. The expansion then assembles those products into a sum. When it does this by adding partial sums one after the other with +, each new sum whose terms belong among the chain's terms makes the existing terms move past the new ones. For large expansions the cost is then roughly the square of the term count. The term order is also not transitive across product shapes (2*x^2 < x*y < x^2), so like terms could end up apart unless the merging groups them by a likeness key.

My plan is a size threshold. Below it, expansion keeps adding the partial sums in sequence, so small results keep exactly the chain those additions build. Above it, or once the additions exceed the accumulator's budget, expansion builds one sorted chain directly, merging like products before sorting. I don't want to switch everything to the sorted chain. Small cases depend on + semantics: an error such as the "a" in 2*(x+"a") must stay in the node that holds it, and + keeps 1/2*x and 2*x apart as different number types, while the likeness merge would combine them.

The edge cases follow from the two ways into the sorted path. Some products, like (x+1)^30*(y+1)^30 with 961 terms, are too large from the start. Others look moderate: (x+1)^20*(y+1)^20 gives 441 terms, and sums of two such products collapse to 221, 98 or 78 terms after cancellation. These probably reach the sorted path only because their additions run past the budget partway through. Cancellation must still happen, as in (x+y)*(x-y)+y^2 giving x^2.

The tests should cover both sides. For small inputs, exact strings pin down the partial-sum chain, the error case, cancellation, and the apart-by-type coefficients in (x/2+1)*(2*x+1). For the large cases, comparing strings is impractical. I will check the term count, check that no like terms are held apart, and compare values with the unexpanded term at a few points where no partial sum overflows 64 bits: ±1, 0 and mixes of these. The term counting and the like-terms check belong in a shared test helper header so the simplifier tests can reuse them.